The picture explorer fails silently when the folder saved in the settings, or a folder it is sent to by Select or Goto, can no longer be opened. It quietly falls back to a folder above. Users should be told why, with paths shown exactly as spelt. A click on an entry that is already current should load it again, so that a picture changed on disk is read anew.

Today the header keeps a `lastPicked_` string, and a click reloads only when the clicked entry differs from it. Clicking the current entry again therefore does nothing, even after the file has changed on disk. I am replacing that string with a `TPickByClick` from ui/ExplorerModel.h. It tells whether a press already picked the entry through a row change, so every other click picks again. The header now includes ExplorerModel.h directly, because the member needs the full type. The viewport gets an event filter so that presses reach `Pressed()`.

For folders, I am adding `openingError_` to hold the text from `FolderOpenError` until the window is shown, as the config dialog does. I am also declaring `MoveFolderList`, which probably sends the folder list, with the file list, to the target through `FolderMoveTo`. When the target does not open, it should put the error in the status bar and stand at the folder above. The `ReportError` comment now covers this case too. Tests should pin down that an empty stored folder reports nothing, that a re-click reloads, and that a press on a new entry loads it only once.